Endpoints that return query rows as JSON, such as the order, product and resident lookups, first build a full JSON value tree from the dataset and only then turn it into text. For large result sets this means every row is held twice, once as values and once as text, before the answer goes out. We want the dataset export to produce the JSON text directly from the rows. The output must stay identical byte for byte, including nesting, blob encoding and the unknown-type error, so clients see no difference.

Today ToJSONArray and ToJSONObject walk the dataset and build a JsonValue tree. The controllers hand that tree to res.Send, and the tree is serialized later. The tree exists only to be written out, which costs allocation proportional to the whole result. I plan to split the export's traversal from its output. A TreeWriter keeps producing JsonValue for the existing functions. A TextWriter appends to a std::string with the same calls: BeginArray, BeginObject, Key, Number, String and End. The new ToJSONArrayText and ToJSONObjectText drive the TextWriter.

I could instead serialize the tree faster, but that keeps the double memory cost. Writing the traversal twice would let the two paths drift apart. One traversal with two writers keeps key rules, blob base64, hidden fields, detail nesting and the thrown DataSetJsonException shared. The tricky part in the text writer is comma placement. A value in an array needs a comma after the first. In an object the comma comes before the key, so the value that follows a key must not add another. Empty containers must still close correctly, giving "{}" when there is no current row. On the response side, the controllers switch to res.SendJsonText. That needs its own look so the text goes out with the JSON content type and can still be turned back into an object if middleware asks for it.

The existing export tests are the natural check that the two paths match. Rather than duplicate every case, I'll add helpers ArrayText and ObjectText. Each computes the tree-based text, expects ToJSONArrayText or ToJSONObjectText to equal it, and returns it, so every expected string pins both paths. That covers bare values, arrays of objects, the empty current row, base64 blobs with a hidden field, and details nested under their key.

The unknown-type case also needs the text path. ToJSONArrayText must throw the same "Cannot find type for field \"idraw\"" message, with ADD_FAILURE if it does not throw. One behaviour is not covered here: the object test checks that ToJSONArray returns the cursor to its row, and it probably deserves the same assertion for the text variants later.